A math image asks the math server again every time one of its controls is set up: a step shown a second time or a print repeats the same request. When the document's picture budget refuses a large picture, each repeat is refused again and logged again. A print also makes its own copy of a picture that is already on screen. Each expression should be asked for once, whatever shows it. A refused picture should stay a refused placeholder of the same size without a new request, and paper should draw it as the crossed box. A printed picture should use the image the screen already holds.

Today `TTDXMathImage::InitControl` builds a fresh `TMathClient` on the stack each time it runs. It sets the client up from the problem, opens a `PictureBudget::Scope`, and calls `GetImage`. It treats a rise in `budget->refusals()` during that call as a refusal and gives the control `lastRefusedSize()`. Because the client dies at the end of the call, its cache is gone. The next control for the same image (a step shown again, a print) sends the same request, gets the same big picture, and the account may refuse and log it once more.

The fix I have in mind is to let the image own its client, as a `std::unique_ptr<TMathClient>` member created on first use. Then its last text and picture answer the controls that follow. `TMathClient` is only forward-declared in the header, so the destructor of `TTDXMathImage` has to be declared there and defaulted in the source file. A cached answer brings a problem: `GetImage` answers from the cache without any request, so the budget's refusal count does not move. The old rule, "refusals went up, so this was refused", would then say "not refused" on the second control. So the image also keeps `m_refused`, the size the account refused for the client's last picture. Before calling `GetImage` I ask the client whether it would answer from cache. This needs a new `ImageCachedFor` on the client, which compares the cached expression. The check must come before `GetImage`, because `GetImage` replaces the cache. Only when the answer is not a repeat do I recompute `m_refused` from the refusal count. The control is refused whenever `m_refused` is not empty, and a picture, if there is one, still wins. When the expression changes, `ImageCachedFor` is false, so a new request goes out and `m_refused` is reset.

For paper, the control should carry a property that `TRVReportHelper` reads: `CrossedBoxProperty`. It is true exactly when the refused size is not empty. All four places in `TMathImageControl` that set `m_refused` (`SetImage`, `SetRefused`, `SetText`/`SetPlainText`) should go through one private `setRefusedSize` so the property can't fall out of step. The report helper presumably draws the box at no cost whatever the size; that part of the helper still needs a look.

The print copy comes from the default `PaintControl`, which probably renders the widget into a fresh bitmap. I'll override it in `TTDXMathImage`. When the control shows an image, is `Transparent`, has exactly the image's size and a device pixel ratio of 1, it hands back the control's `QImage`, which is the shared one the account holds. Nothing is copied, because a page asks for at least a pixel of paper per control pixel. In every other case it falls back to `TTDXNamedObject::PaintControl`. Checking the size and ratio keeps the fast path from drawing a picture at the wrong scale.

A possible edge is a math value display going through `RegisterMathValueDisplay`. It builds a temporary `TTDXMathImage` and calls `InitControl`, so it just gets its own client for that short life, which is fine.

The test should use a problem whose budget holds one 4096 x 4096 picture, and two images with different expressions, each shown three times. It should pin down exactly two server queries. The three controls of the first image should share `constBits` and have no crossed-box property. The three of the second should be `Refused`, sized 4096 x 4096, with the property set. The "is not shown" log line should appear once. Changing the second expression should cause a third query.